When the table's columns are spread across the grid, the last ones run past the visible edge. The record-number column and the grid's border and scrollbar take space too. Each field should get an equal share of the space that is really visible, so every field fits in view. Tables with many fields should still stay readable.

SpreadColumns currently divides TableGrid->GetWidth() by Table->FieldCount. That is the grid's whole outer width. The row-title column, which holds the record numbers and which FitRowTitles may widen to fit the widest number, sits in the same strip. Any frame or scrollbar also eats into the width. So the columns add up to more than the space actually available, and the rightmost field gets clipped or forces a horizontal scroll. The fix is to measure the room as GetClientSize().Width minus GetRowTitleWidth() and divide that equally.

With many fields, that share can shrink to a sliver or even to zero. So I clamp it to a minimum of 40, and past that point the grid scrolls. Integer division leaves a few pixels unused, which is fine. The tests that expected GetWidth()/4 or exactly 200 need updating. They should check three things: all columns are equal, their sum is at most the room, and the sum is within a few pixels of it. This should hold after a load, after a resize, and after a reload.